The onboarding view, like several other app widgets, exposes accessors such as stepButtons() and getStartedButton() only so that tests can reach its inner buttons. That widens the public interface for testing alone. Tests should find these widgets by a stable name instead, so the view's header can drop the test-only accessors and the members behind them.

Right now makeStepButton appends each button it builds to m_steps, and makeFooter stores the "Get started" button in m_getStarted. The header exposes both through stepButtons() and getStartedButton(), which exist only for tests. Tests elsewhere are moving to a lookup helper that finds a child widget by object name. I'll do the same here, because widget names are already how the update card's buttons are found, and it lets the view forget these pointers. I'll name the three step buttons in makeBody, where it is clear which is which ("productsStep", "logoStep", "importStep"), rather than inside the generic makeStepButton. Then I'll drop the accumulation there and the m_getStarted assignment.

The "Get started" button needs the object name "getStarted". The test already looks it up under that name, but the part of makeFooter I'm editing never sets it, so that still needs a look and may need adding. With m_steps gone, nothing fixes the number of steps, so the test should check by name lookup that exactly three "…Step" buttons exist. It should also keep pinning each button's close-then-ask behaviour.